Presets and translation files are read as UTF-8 only. A file saved as UTF-16 with a byte-order mark, which some editors produce, comes through as garbage. A UTF-8 file that starts with its own mark probably keeps that mark as a stray character at the front. I want file text decoded the way the file says it is encoded. That means UTF-16 in the byte order its mark names, otherwise UTF-8 with any mark dropped. Malformed input should become U+FFFD, as it already does for UTF-8, and never fail.

Today the platform layer has fromUtf8. It decodes each sequence with decodeNext and turns the longest invalid start into U+FFFD. It also has toUtf8, which cuts a UTF-16 view at its first zero unit, pairs surrogates inline and throws std::range_error on an unpaired one. So the surrogate logic that file reading would need is tied to a throwing UTF-8 encoder. Nothing looks at a byte-order mark.

I'll pull surrogate pairing out into decodeNextUtf16. Like the UTF-8 decoder, now renamed decodeNextUtf8, it returns invalidSequence and advances the index past what it consumed. One template, decodeAll, can then drive either decoder and map invalidSequence to U+FFFD. stringOf appends a terminating zero and builds a juce::String through CharPointer_UTF32, so the first zero code point ends the text in both encodings. fromUtf16 assembles units from byte pairs in the chosen order. A trailing odd byte cannot form a unit, and I'll make it yield U+FFFD rather than drop it silently. The new entry, fromTextFileBytes, checks for FF FE or FE FF, then for the UTF-8 mark, and dispatches. It also needs a using-declaration in the files namespace next to fromUtf8, and callers that load presets and translations should probably switch to it. Whether toUtf8 keeps its throwing contract when built on the shared decoder still needs a look.

The test should cover both UTF-16 byte orders and a surrogate pair. It should check an unpaired high surrogate followed by a letter, an unpaired low surrogate, a lone last byte, and a zero unit ending the text. It also needs a bare mark giving an empty string, the UTF-8 mark dropped, an invalid byte after that mark, and zero bytes ending unmarked UTF-8.